The VST3 editor tests each carry their own copy of the same setup: the editor's 700×400 size, loading the built module, making an instance, creating the editor view, and tearing it all down. The painting test and the automation test repeat this word for word, so any change must be made twice and the copies can drift. Both tests should share one setup.

In this file the Vst3Editor test class asserts that builtModule() has a factory, builds an Instance and checks it completes, then asks the controller for a kEditor view. TearDown resets the view before the instance. It also declares editorWidth and editorHeight as 700 and 400. The automation test has a character-for-character copy of that SetUp, that TearDown, the two members and the two constants. I am moving all of this into a shared fixture header, Vst3EditorFixture. The editor tests here keep their existing name through an alias, so every TEST_F stays as it is. The automation test inherits from the fixture and keeps only its own helper. The shared fixture has to supply instance, view and the two size constants, and it has to keep the teardown order: view first, then instance.

Once the fixture header provides the Vst3Instance and iplugview includes, this file no longer includes them directly. I should check that the header really does pull them in. I should also check that nothing else in this file relied on them, since expectPaintedFace and the colour helpers may use types from them. No new test is needed. The painting tests should pass unchanged, and the automation test too once its fixed wait after the click polls for the edit; that confirms the shared setup behaves exactly like the two copies did.